Two problems in DBF import. First, the institution text shown in the import window is cut to 50 characters, so long institution names appear truncated. Only the replace question should be limited to 50 characters; the window should show the full text. Second, when the user declines to load a file, or it is skipped, its rejected rows still appear in the "not loaded" list. That file already gets its own message, so its rows should not be listed as well.

Right now dbfInstitutionText joins the code, district name and institution name, then returns text.left(50). That 50-character limit was meant for the replace question, but every user of institutionText gets the cut text, including the window. I'll have dbfInstitutionText return the whole string and update the header comments to match. dbfReplaceQuestion should probably do the cut itself. I still need to check that it takes institutionText.left(50), because after this change it is the only place that holds the limit. I'll add a test with a long name. It should check that institutionText is complete and that the question contains only its first 50 characters.

In loadFile, c.rejected is added to result.notLoaded right after the read check, before the code knows whether the file will be loaded. When decide returns nothing or Skip, the file is left out, yet its rejected rows are still reported. I'll move that append to two places. It goes into the c.form == 0 branch, where those rows explain why the file came up empty. It also goes after the decision, just before recordsOfFile. The pastYearAskedOncePerYear test should gain a row that gets rejected in the skipped 2015 file and check that notLoaded stays empty.